Real Spritmonitor exports sometimes contain a Km-Stand that contradicts the file's own Teil-Km. Sometimes the reading was typed wrong, for example 21690 where 216190 is meant. Sometimes refuellings are missing from the file, so the trip meter spans several tanks. The importer should handle both cases. It should correct an obvious typo to the reading the neighbouring lines imply. It should mark a record after missing refuellings as "Fehlende Betankung". In each case it should tell the user in a notice that mentions Teil-Km. The real-export tests must check this per file, so that plausible-looking wrong odometer values and wrong consumption figures are not silently accepted.

The real-export tests currently call CheckSpritmonitor with the bytes, the expected record count and the duplicate count. They build an expected record for every source row: date, km, grade, note and mark come straight from the file's columns, and the app's own consumption figure becomes e.consumption when it is positive. CheckConsumption then compares our Verbrauch cell against the app's figure within 1 %. Nothing in the tests covers rows whose Km-Stand disagrees with Teil-Km. The expected km is the raw column value, so a corrected reading would count as a mismatch.

The importer now detects these contradictions, so the tests need a per-file description of what the correct outcome is. I checked the suspect lines by hand. In the 20-column Civic file, line 8 gives 226783 + 634,00 = 227417, which agrees with 228158 − 740,90 after rounding. That reading is not 227470. Line 25 is 216190, not 21690. For line 60, 192091 + 790,60 gives 192881.6 and 193606 − 723,60 gives 192882.4, so the reading is 192882, not 192822. In the 13-column GTI file, line 65 cannot be a typo. 885 + 379 = 1264, while 3706 − 293 = 3413 as written, so the trip meter includes a refuelling the file does not contain. I put these findings into a small struct passed to CheckSpritmonitor. It holds a map from line to corrected reading, a set of gap lines, and the exact expected notices. When building expectations, a typo line takes the corrected km and a gap line takes the mark "Fehlende Betankung".

The alternative would be separate ad-hoc assertions after each CheckSpritmonitor call. That would leave the general loop asserting wrong km values and would fail on the corrected rows. Folding the fixes into the expected records means the ordinary comparison checks the corrections itself.

Consumption needs care on gap records. The app still divides the litres by its own Teil-Km and so reports a figure. Our rule has no figure for such a record, because the odometer distance spans the missing tanks. So in CheckConsumption I skip a row only when our cell is empty and the expected mark contains "Fehlende Betankung". An empty cell anywhere else still goes through TextToNumber and fails the comparison, so an empty cell is not tolerated in general. A gap row where we do produce a number is still compared.

For notices, I filter result.summary.notices down to those containing "Teil-Km" and compare them exactly, in order, with the expected list. Filtering keeps the test independent of unrelated notices. The order I expect for the Civic file is lines 60, 25, 8. That is probably the order in which the importer walks the file relative to its date sorting, and it is worth confirming against the implementation. The notice strings contain Windows-1252 bytes: \xFC for ü in "übernommen", and \x84 and \x93 for the quotation marks in the gap notice. I split the string literals after each hex escape that a letter follows, so the following letters are not read as further hex digits.

The new include for std::set is needed for the gap set. The tests now pin down four things: the exact corrected readings, the changed mark on line 65, the exact notice texts and their order, and the fact that consumption is left empty only where refuellings are missing. Both files keep their existing record and duplicate counts, 67/0 and 334/1.